Fonts whose codes 0 to 255 follow a legacy code page, such as CP1251 or CP437, are treated as Latin-1. The character list then shows the wrong characters. The wanted outcome is that a font can carry its code page and the list labels each code with its real character. The same should hold wherever Unicode is needed, such as BDF export.

Today `character_labels` walks the rows of `font_table` and passes each glyph's `code_point` straight to `character_label`. A byte code is therefore shown as if it were that Unicode code point. For a CP1251 font, code 192 shows as the Latin "À" when it should be the Cyrillic A. The font model now has a `code_page` name, set from a dialog, by import, or through `--codepage`. I look the name up once with `code_page_named`, outside the loop.

For codes up to 0xFF, and only when the font names a code page that resolves, I build the label as "Chr$(" plus the decimal code, a closing parenthesis, two spaces, and the UTF-8 of `unicode_of(code, page)`. Codes above 0xFF, fonts with an empty name, and names that no longer resolve all keep using `character_label` as before. That way a stale name cannot break the list. The BDF writer needs the same mapping for STARTCHAR and ENCODING. A test should set CP1251, put code 0xC0 in the first row, and check that the list shows "Chr$(192)" with the Cyrillic A and that BDF writes encoding 1040.